Several test files each carry their own private way of capturing "what a host can see" of an object, so that they can check that a failed call changed nothing, or that copies and moves carry the same state. The aqueous component tests pack it into a six-field tuple, the compositional model tests use a hand-written struct with its own equality, and the solubility table tests flatten rows into a vector of doubles. These helpers drift apart, cover different things, and give poor failure output. I want one shared, readable observation of any of these objects that every test uses, so that the "nothing changed" and "copy equals source" checks mean the same thing everywhere.

Today each test file defines its own snapshot. In the aqueous component tests, `tablesOf` returns a tuple of `hasSolubilityTable`, `hasSolubilityWaterPropertiesTable`, the three name sets and `hasAnySolubilityTables`, and `kNoTables` is the empty value. The model tests build a `Snapshot` of component names and types, the non-zero BICs from the general matrix and aqueous matrices 1 to 3, reaction names, the simple K-value flag and the two K-value table name sets. The solubility table tests flatten the number of pressures and every column, row by row, into a `std::vector<double>`. All three do the same job, and a tuple or vector of doubles that fails `EXPECT_EQ` prints something hard to read.

My plan is to have one shared `support::observe` in the test support code. It renders an object as a `std::string` and is overloaded for components, models and tables. That header, `support/Support.h`, replaces `support/Expect.h` in these files. Since the tests still call `EXPECT_THROW_EXACT`, the new header has to provide it too, probably by including the old one. A string is easy to compare and prints a readable diff when a check fails. I prefer this over moving one of the existing structs into a shared header, because that would mean an `operator==` per type and still give opaque failure output. I still need to look at which other test files include `support/Expect.h` or keep their own snapshots.

In the aqueous component tests I drop the anonymous namespace, `<tuple>`, `Tables` and `kNoTables`. Where a test compares before and after, or a copy against its source, it compares `observe` strings. Where a test checks that there are no tables, after construction or on the moved-from object, `EXPECT_FALSE(hasAnySolubilityTables())` states the intent directly. In the make test, the one-line tuple check becomes three explicit name-set checks. I need to confirm that `hasSolubilityTable` and `hasSolubilityWaterPropertiesTable` are still asserted somewhere in that test, or the change loses that coverage.

For the copy, assign and move cases I want to remove the separate `getName() == "CO2"` and molecular weight checks, because a full observation of the source should already include them. That only holds if the component overload of `observe` includes the name and the component properties, not just the tables. I have to make sure it does, otherwise an assignment that forgot the name would pass. The same applies to the model overload: it should cover at least everything `Snapshot` covered, including aqueous BICs for n from 1 to 3 and reaction names.

The solubility table test has one awkward case. After `setNumPressures(2)` and then `3`, it patched the last row of the flattened vector to zeros and compared. A string cannot be patched that way, so I spell it out instead: for rows 0 to 2 and every column k, the value is `10 r + k + 1` when r is below 2 and 0 otherwise, which matches the `fill` layout. With that, `<algorithm>` is no longer needed. In the model tests `Snapshot` and `snapshot` go away, but `entries` stays only if something else still uses it, which I need to check.

The tests should keep pinning down the same things. A failed throwing call leaves the observable state unchanged. A copy observes equal to its source and shares the same table objects. A moved-to object observes equal to the state held before the move. A moved-from object has no solubility tables.